The database layer is leaving Qt SQL for SQLite's own C API: the connection is becoming a raw SQLite handle, and statements are going through the program's own prepared-statement code. The code that creates and migrates the schema of patientinfo.mdb still takes a QSqlDatabase and runs QSqlQuery, so it no longer fits the new connection. It needs to keep its behaviour: refuse newer or foreign files untouched, migrate under a write lock, and roll back on failure, without depending on Qt SQL. The migration steps should also be testable without a real file.

Today the schema code works on a QSqlDatabase. The helper run builds a QSqlQuery and throws failure with the query's lastError. userVersion executes PRAGMA user_version and throws Damaged when no row comes back. tableNames iterates the sqlite_master query and checks lastError again after the loop. ensureSchema reads the version and calls checkKnown. If the version is not current, it takes BEGIN IMMEDIATE, reads the version again, runs the SchemaV1, SchemaV2 and schemaV3 statements that apply, sets user_version and commits. On any exception it runs ROLLBACK through a bare QSqlQuery, ignores the result, and rethrows.

None of that survives the move to the C API. The connection is now a sqlite3 pointer, and Qt's error objects are gone. I could call sqlite3_prepare and sqlite3_step here directly, but then the migration logic would repeat the error translation and statement lifetime handling that the connection code already has. It would also stay impossible to test without a file. The schema code only ever needs three things: run a statement, read one integer, and read a column of text. So I am putting those behind a small detail::SchemaTarget with run, number and texts, and ensureSchema takes that instead. The real implementation belongs next to the connection, where the prepared-statement and failure machinery live. A test can hand in a fake.

Some responsibilities move with this. The "no row is damage" rule that userVersion enforced has to live in the real number implementation, so a PRAGMA that returns nothing still fails as Damaged rather than reading as zero. I need to check that the connection side does this. Errors reported while reading table names, which were caught after the loop, must likewise surface from texts. userVersion and tableNames shrink to single calls, and checkKnown just changes its parameter type.

Rollback needs care. The old code ignored a failed ROLLBACK because QSqlQuery::exec returns a bool. Through run, a failing ROLLBACK would throw, and that exception would replace the real one. So I wrap it in its own try and swallow anything from it, because the first failure is the one worth reporting. The bare rethrow then keeps the original exception. ensureSchema moves into namespace detail because it now takes an internal type. Its declaration in the header and its caller in the connection code have to change to match, and the Qt SQL includes go.

Ordering must stay exactly as it is. checkKnown runs before the lock, so a newer or foreign file is refused without writing. The version is read again under BEGIN IMMEDIATE, so two copies starting together migrate one after the other. The second copy sees the version the first one wrote and runs nothing more than the version bump and COMMIT.

A test with a recording fake target should pin this down. At the current version, nothing past the reads runs and there is no BEGIN. A version above schemaVersion throws Newer and never issues BEGIN. From version 0, the statements run in order, with BEGIN first, then the V1, V2 and V3 statements, then the user_version pragma and COMMIT. A fake that reports the current version on the second read does no migration work. A failure partway through issues ROLLBACK and rethrows the original error, even when ROLLBACK itself throws.